Stopping a running print, or closing the connection or program during one, halts the printer and homes Z. Both heaters stay on, so the machine sits hot and unattended. Any stop should also switch off the extruder and platform heaters.

Today every stop path ends in ZELKMachineControl::StopPrintAndHomeZ: PrintJob::StopPrint and PrinterConnection::BeginClose both call it. It queues only the end-print package and a Z home, so nothing turns the heaters off. I want one procedure next to the other line builders in this file. It calls StopPrintAndHomeZ and then, for each line of a new HeatersOff list, parses the line through GCodeParser into a Package and queues it with AddOperationPackage. The list has two lines: "M104 S0 T0" for the extruder, then "M109 S0 T0" for the platform, the same order the heat helpers use. I keep the heater lines as Lines so they follow the pattern of HeatExtruder and HeatPlatform. I don't build the heater commands into StopPrintAndHomeZ itself, which keeps the machine-control layer command-agnostic.

Both existing callers switch to procedures::StopPrint. The main frame's close handler also calls it when a print is running, after the user confirms if the close can be vetoed. The workflow test should expect the queue to hold stop, home, extruder-off and platform-off in that order, which makes four packages.